The faxcourier command-line entry point still prints its error messages in English only. This happens when the spool folder cannot be found or made, when no running courier is on the session bus to quit, and when the command line has an error. The rest of the program's output is being made translatable, and these messages should follow the user's language as well.

In this main file, three messages go straight to std::cerr as fixed English literals: the spool-folder failure in runOutboxCommandLine, the "nothing to end" message in askRunningCourierToQuit, and the "faxcourier: " prefix joined to commandLineError's text in main. The sent journal, the outbox text and the fax notice text are being moved onto the translated and withArguments helpers in platform/translation.h, so I'll include that header here and use the same helpers under a "FaxcourierMain" context. For the prefixed error, I don't want to keep "faxcourier: " as a literal joined in code. A single "faxcourier: %1" string filled in by withArguments lets translators move or change the prefix.

The trailing newlines stay outside the translated strings, so the catalog entries don't carry layout. The error detail from commandLineError is inserted as it is. Whether that text is translated where it is built is a separate question that needs a look in its own code. usageText() is also printed unchanged here and should be checked for translation on its own. The exit codes 1 and 2 stay the same. A test should check that under the default English locale these messages come out exactly as before, including the "faxcourier: " prefix and the blank line before the usage text.